Storing each linkage's member list as a full copy of its cluster's stations costs memory that grows roughly with the square of the station count. This hits the observed run and every bootstrap replicate. Recording a linkage should only name the two clusters it joins. Code that reads members, such as sample pooling, should still see the same stations in the same order: the LinkI side first, then LinkJ.

Today pool_size and fill_sample_pool take a reference to ctx.LinkMembers[link] as a ready-made row and walk it for k from 1 to ctx.LinkSize[link]. That only works while LinkMembers is a vector of vectors holding every cluster's members in full. The clustering side is moving to record each linkage as its two parts without copying members, so that storage goes away. Readers then have to ask the structure to lay out a linkage's members. I'll have both functions call LinkMembers.list(link, members) into a local vector and loop up to the count it returns, not up to LinkSize. That way the bound always matches what was actually listed, and members stays 1-based as before.

Listing into a fresh vector per call costs an allocation. A shared scratch buffer would avoid it, but these are const functions over ctx, and a local keeps them simple. contains_significant_link needs the same treatment; it can use first_member(j) instead of indexing entry 1. The header comments that mention LinkMembers(link, 1..LinkSize) need rewording. Tests should check that the listed members match the order the clustering records, and that pool sizes and row order are unchanged.